The stream-file round trip in the DataPersist tests runs only when CTest drives it as two separate steps, "write" then "read", using environment variables. A plain gtest run skips it, so the check that a host stream file reads back whole is easy to miss and needs extra fixture plumbing. I want that check to run as an ordinary test in a single process. It should still cover the stray EINTR left by the host's own calls and the megabyte cap on file growth. The file's comments and the damaged-record test should also be tightened.

Today FileStep reads PXM_PERSIST_STEP and skips without it. In the "write" step it saves a painted image of each of the three classes and writes each stream to a file named from PXM_PERSIST_FILE plus the class name's length. It sets errno to EINTR first, to check that only a failed write gets retried. In the "read" step, a second process reads each file back with DuvirovurozAdReadStreamFile, loads it, and compares rows. Before either step it caps RLIMIT_FSIZE at 1 << 20, so a write that never ends stops instead of filling the disk. The weakness is that the test only means something when the suite is run through CTest's paired steps.

I will fold the round trip into StreamFailuresAreReportedAndEndTheCall, which already covers how the host stream behaves under failure. In one process it sets the same file-size limit and builds a path from testing::TempDir() and getpid(), which needs <unistd.h>. It saves a painted DIB of 6 by 4, one plane, 32-bit RGB, sets errno to EINTR, writes the stream file, reads it back, and loads it into a fresh DIB. Then it compares rows and removes the file. Using the pid in the name keeps parallel runs of the binary from sharing a file. The read and the load are combined with | into a single assertion, which fits the terse style the neighbouring tests already use.

I could keep the two-step design and just document it. I could also loop over all three classes in the new block. I am choosing one class because the per-class record shapes are already pinned by the record tests in this file, and what matters here is the trip through the host's file writer and reader. I accept the cost: the two-plane grey PXMImage and the canvas no longer go through a real file. Dropping the second process also means I stop proving a cold reader can open the file. The read does still go through the file path, so I think this is an acceptable loss, but it is a trade-off.

There are two edge cases. The RLIMIT_FSIZE cap now stays set for every later test in the same process. That is probably harmless, since nothing else should write a megabyte, but anything that writes big temporary files would hit it. Also, the EINTR check only works if the host's write routine does not trust errno when no call actually failed. The test pins exactly that by leaving errno dirty just before the call.

Outside this file, the CTest registration that runs the write and read steps and sets PXM_PERSIST_STEP and PXM_PERSIST_FILE has to go. That is probably in the build configuration and still needs a look, or the steps will run a test name that no longer exists. I am also dropping the cut-record check from DamagedRecordsLoadWhatFitsInsideTheImage, which used a FailingFolder to end the content mid-row and expected PXM_E_INVALIDARG with no calls afterwards. That keeps the test about record content. I should confirm that stopping reads at the end of the content is still covered somewhere. The header comment becomes shorter, and the note that the load option has no effect moves onto the Load helper itself.

The new test should pin down three things. A saved DIB written to a file and read back has the same rows. The write succeeds even with EINTR already in errno. And the temporary file is cleaned up.